Exporting sessions to a file means building the whole JSON or CSV document in memory and then handing it to the atomic file write in one go. For an export of thousands of sessions that is a large string held at once, and the app cannot write as it encodes. We need a way to write a file in pieces while it is being made, with the same guarantees as the whole-file write. Nothing should appear at the target until the last piece is in. A cancelled or failed export must leave the old file untouched and no temporary file behind.

Today the atomic write is a single function. It resolves the destination through links and refuses special files. It clears our stale temporaries in the folder, opens a fresh temporary with O_EXCL, copies the old file's permissions onto it, writes all the data, fsyncs, closes, renames and syncs the folder. Cleanup relies on two small guards, FileDescriptor and TemporaryFile, which close and unlink on scope exit. That shape forces the caller to have every byte ready before the call, so a streamed export has nothing to write into.

I'll turn the body of write() into a Writer object. The constructor does the resolution, the special-file check, the temporary creation and the fchmod, and records an error instead of returning it. append() gathers bytes in memory up to bufferBytes before they go to the disk. commit() flushes, syncs and renames. The destructor closes the descriptor and unlinks the temporary unless it was renamed. With that, the two guard structs are no longer needed. Giving up is just destruction, which suits an export the user cancels part way. I prefer this to callbacks passed into write(), because the export code can own the writer and feed it from its stream sinks. write() itself probably becomes a constructor, one append and a commit, so messages stay worded alike.

Edge cases to handle:
- A failure in the constructor must make later appends return false and make commit return the same error.
- Any failure must close the fd and drop the temporary through fail().
- A piece larger than the buffer should still go through.
- A FIFO at the target must be refused before any temporary is made.
- The open failing must clear temporary_, since that name is not ours to unlink.

Tests should pin down:
- The target still reads "old" before commit.
- After commit the content is exactly the small pieces, the oversized piece and the tail, in order.
- A writer dropped mid-way leaves two names while alive and only the target afterwards.
- A missing folder gives the "could not write …: No such file or directory" message, and a pipe gives "is not a regular file" with no leftover files.
- On the export side, the JSON and CSV streams produce the same bytes as the whole-document functions, and encoding errors and sink exceptions propagate.